A read from the panel becomes one undoable step only for the device configurations it reads back. The zones, groups, sounder profiles and panel settings it changes cannot be undone. A read that returns no devices records nothing at all. A read should be a single undoable step covering everything it changed, including when no devices are involved.

Today the base `command` constructor marks itself obsolete whenever `entries` ends up empty, and it warns that the device edit was not recorded. `changesSomething` is non-virtual and only looks at devices. So a read that touched only zones or the panel can never reach the undo stack, and a subclass cannot report its other records as a change. I want the read command to carry those other records. To do that, the base has to accept an edit with no devices. I'm adding an opt-in constructor argument and keeping `Required` as the default, so delete, paste, drop and property changes still go obsolete and warn exactly as before. I'm also making `changesSomething` virtual so the read command can count its zones, groups, profiles and panel.

With no devices, `runBaseSteps` must not touch the device views. It should only restore navigation and close group popups, and the subclass's `finishSteps` does the rest. Tests should pin down four cases: a devices-only read still undoes as before, a zones-only read produces one non-obsolete command, an empty read with nothing changed is not pushed, and the other commands still reject zero devices.